When the updater dies on a fatal signal, nothing about the crash reaches its log. The logger should be able to record one line from a fatal-signal handler, with the same timestamp-and-thread prefix as ordinary lines, so crashes leave a trace in the log.

Today CLog4C::Write builds each line's prefix, "yyyy-mm-dd hh:mm:ss:mmm TID:0x<tid> ", with StrFormat into a std::string. It then appends the message and writes the whole line once. That path allocates and goes through the normal write machinery, probably under a lock. None of it can be used from a signal handler, because the crashed thread may hold the lock or be inside malloc. So I need a second entry point, WriteFromCrashHandler(const char*), that takes no lock, does no allocation, and ignores the size rule. It should make only async-signal-safe calls.

Rather than keep two formatters that could drift apart, I'll pull the prefix out into a static FormatLinePrefix that writes into a caller's buffer and returns the length. Write and the crash path will both use it, so both produce the same format. The header needs platform/clock.h for LocalTime. The bounds need care: the formatter must stop at the buffer's end and leave room for the terminator, and the crash path must reserve a byte for the newline. A test should check that FormatLinePrefix output matches the old format exactly, including zero padding and hex thread IDs, and that small buffers truncate without overflow.